Start-up of the main window does work nobody benefits from. The sale report grid beside the memo is always hidden, yet it is built up front with every launch, even though most sessions never run a sale report. I want the window to open without paying for that grid. The report must still behave exactly as it does now: when a sale report is run, its rows should land in the grid, the grid should stay hidden, and cell contents should be the same as today.

Right now BuildClientArea creates StringGrid2 as a 2×4 QTableWidget in the right-hand panel, under Memo2, and ApplyStartupLayout hides it straight away. Nothing shows it at start-up, so the widget and its header exist only to be filled by RefreshReportGrid after a report runs. The fix is to stop building it in BuildClientArea and create it the first time a report has something to put in it.

For that I need a way back to the right panel, so I keep a Panel2 pointer beside StringGrid2 and initialise both to nullptr in the header. In RefreshReportGrid, if the grid doesn't exist and the report grid has no rows past the header row (RowCount() <= 1), I return early. Otherwise I build the grid with the same object name, edit triggers and hidden vertical header as before, hide it explicitly, and append it to Panel2's layout. Hiding it before adding matters, because otherwise it could appear once it becomes part of the shown panel. ApplyStartupLayout also needs a null check, since it calls hide() on the grid. I should look for any other place that touches StringGrid2 without a check. I am choosing lazy creation over just making construction cheaper, because the hidden grid really is dead weight until a report runs.

The test should run the F7 sale report and then check three things: StringGrid2 is non-null, it is not visible, and cells such as (0,0) and (0,3) hold the expected values. That confirms the lazy path fills the grid the same way the eager path did.